When an update keeps the user's own files, the update question lists every kept file one by one. A family of files such as the Kelvhelp help files in several languages crowds the message. Related files should appear once, as a group name like "Kelvhelp.*", so the prompt stays short and readable.

KeptUserFiles walks every file in the target that MatchingFiles returns for "*". It pushes the UTF-8 name of each one that IsUserFile accepts. So a user-file pattern that covers several variants, such as the per-language Kelvhelp files, puts one entry per variant into the update question. The test currently expects the literal "Kelvhelp.GER" there. I want each kept file reduced to its group name through UserFileGroup, which still needs a look or writing, and each group added only once. A linear std::find over names is fine because the list is tiny, and it keeps the order files are found in instead of sorting them. For that I need to include <algorithm>.

Files with no wildcard pattern should map to themselves, so kparam.dat, SpezBK.dat and TempPart.dat still appear as they are. The test should pin down the whole joined list "Kelvhelp.*, kparam.dat, SpezBK.dat, TempPart.dat." in the single update question. It should also keep checking that TempPart.dat keeps the user's content.